When a roster folder opens before it exists on disk, the first save creates the folder and its store files, but nothing watches them afterwards. Later outside edits to those files, such as copying in a new Teams.rk, go unnoticed and never reload. They should be picked up like in any other folder.

Today the folder watcher is set up when a roster folder opens, through the QFileSystemWatcher's directoryChanged and fileChanged signals. If the folder does not exist yet, there is probably nothing to watch at that point. When RosterDocument::save or restore later writes the store files through SaveStores, the document only emits changed(parts) from restore, and nothing from save. The folder side has no way to learn that files now exist. I will give RosterDocument a signal that fires with the StoreFile bits whenever stores are written. RosterFolders will connect it to watch, so it re-arms the watcher after any save. That is simpler than polling or guessing from changed, because changed also fires for edits that write nothing.

In restore the parameter named saved would shadow the new signal, so I rename it to stores and update the comment. In save the local Status also becomes written. restore should emit only when stores is non-zero, and only after a successful write. The test opens a missing "made/later" folder and saves Teams.rk through the edit-teams dialog. It then copies another Teams.rk over it and expects the roster to reload with "From Elsewhere".